The restore window always builds its file tree from the root of the file system. To reach an item's files you click down through every folder above the item's own folder. When an archive is shared with another item whose name begins with the same word, that item's files show up too. The tree should start at the item's own folder, and hovering over that folder should show its full path in native form.

Today setEntries splits each entry name on '/' and, starting at part zero, creates a folder node for every part except the last. Each entry therefore hangs under the whole chain of folders above it. I want setEntries to take an optional root: a folder as the archive names it, with every entry inside it. The tree then skips the parts above it. The root's own folder stays as the top node, which keeps the tree from dissolving into loose files. The number of parts to skip is the number of '/' separators in the root, so "a/b/Letters of Ann" drops "a" and "b" and keeps the last folder. An empty root skips nothing, so callers that pass nothing behave as before. The folder path key built for the nodes now begins at the skipped depth. That is fine because every entry shares the same prefix.

I keep the root in m_root. Folder nodes have no entry of their own, so the top node under the invisible root gets a tooltip of '/' plus the root, converted with QDir::toNativeSeparators. Filtering the entries to those inside the root is the window's job. Its inside() check has to treat "docs-old" as outside "docs". It also still needs a "whole archive" toggle that passes no root. A test should pin down these things: with a shared archive, one top row shows the item's folder name, its tooltip is the source path, and restoring everything writes none of the other item's files.